When an error message contains a long unbroken run of characters, such as a file path with no spaces, the error box grows wider than the screen and its text is cut off on both sides. Such messages should wrap so the whole text stays readable.

ShowException currently widens e.what() as is, appends a full stop if the text lacks one, and hands it to the message box owned by g_owner. The system message box only breaks lines at blanks, so an exception carrying a long path has nowhere to wrap. The box keeps widening until it is larger than the screen, and the text gets clipped. I want to break long runs before widening, using the BreakLongRuns helper from core/layout/caption_text.h with a run limit of 64 characters. I keep that limit as a named constant next to g_owner, with a comment saying why it exists. Doing this on the narrow string keeps the logic in core, where it can probably be tested without Win32.

The trailing full stop is still added after breaking, so an inserted break cannot separate it from the text. It would also be worth checking how BreakLongRuns counts multibyte UTF-8 characters, so a break never lands inside one before Widen runs. A test should pin down three things: text with no run over the limit is unchanged, a run longer than 64 characters gets a break point, and text that already has spaces keeps its normal wrapping.